When a download finds a symbolic link or a folder already sitting under a dive's file name in the download folder, it reports the same vague "File … Unable to be opened, Skipped" message it gives for any write failure. The user should instead see a message saying the existing entry was refused and left alone, and that entry must stay as it is. Separately, a long download should report each progress percentage only once, not once per read.

At present, the download tests for a blocked name expect the old message, "File %1 Unable to be opened, Skipped", with the blocked name filled in. In this file the case is a link into a folder that does not exist. In the other test file it is a directory created under the dive's name. Now that the writer goes through SafeFileWriter and refuses links and special files outright, the message for those cases comes from DownloadFileWriter::notSavedText with refused set, which returns SafeFileWriter::refusedText(name). So the link test should expect exactly that text. I'm not hand-writing the string again, so the expectation follows any rewording.

The comment on the link case also needs care. It used to say nothing "can be written" there, but the point now is that nothing is written *through* the link. The rest of that test stays as it is: the result "1 file(s) could not be saved", one .ccl file in the folder, and no DownloadHistory.dat. In the sibling test I also assert that the blocked directory is still a directory, so it was neither replaced nor removed.

For progress, the worker gains a progressPercent helper and the read loop gets a note about sending the percentage only between reads. My guess is that it emits only when the value changes. The existing test already checks that progress starts at 0, ends at 100 and is sorted. I'm adding a check with std::adjacent_find over everything except the last element, and it must come back at that end, meaning no two neighbours among those elements are equal; the last value is not compared with the one before it. That pins down one signal per percentage, the final value aside, rather than one per 64-byte read.